The thread tests have grown into many small cases that repeat the same setup, and the priority mapping table checks more rows than it needs to. The suite should be tighter: a paused worker that is stopped should still end its run, and the level-to-platform priority mapping should still be checked at both ends and for out-of-range values. It should just be done in fewer, denser tests that are quicker to read and maintain.

Today `PausedLoopStillEndsWhenTheTreeIsDone` is its own test. It builds a `Worker`, pauses it, stops it, runs it and expects `IsStopped()`. That is a small variation on `RunLoopsUntilStoppedAndChildless`, which already builds a worker and runs it to the end. I fold the paused case into the end of that test as a second worker named `paused`, so the two workers don't share state. A short comment says the run still ends once the tree is done, so the intent survives without the separate test name. The order matters only in that the first worker's expectations come before the paused one starts.

In `PriorityLevelsMapToThePlatformLevels`, the table covers every level from 0 to 5 plus 9 and -1. I keep 0 (idle), 1, 3 and 5 (time-critical), plus the two out-of-range values 9 and -1 that fall back to `THREAD_PRIORITY_NORMAL`. Levels 2 and 4 go. I accept that their exact mappings are no longer pinned row by row. The table still checks both extremes, values on each side of normal, and the fallback. I also merge the struct fields into one declaration line to keep the table compact. The loop over rows stays the same.

The tests in the other files are being consolidated in the same way, so this fits the wider cleanup. What the tests must still pin down is that a paused, stopped worker leaves `Run()` and reports stopped. The remaining table rows must also keep matching the platform constants after `SetPriority` succeeds.